The file dialog gets slow in a directory with many thousands of files. It reads and sorts the whole directory again on every frame, and the frame rate drops while the dialog is open. It should still show new, removed or renamed files without the user doing anything, but it should touch the disk only when the listing may really have changed.

A second problem: pressing Enter in the name field on a directory name, or on a name that only brings up a message, takes the keyboard out of the field. The user then has to click back in before typing the next name.

At present the dialog rebuilds its listing on every frame by calling listDirectory, so it always matches the file system. That is the whole cost. For a large directory, every frame pays for enumerating the directory, filtering by extension and sorting by name, and then draws every row, including rows far out of view. I want to keep the listing in the dialog state and read it again only when there is a reason. Drawing should also cover only the visible rows, through ImGuiListClipper.

The reasons to read again are these. The directory or the chosen filter differs from the cached one. A commit through accept() may have written a file or entered a directory, so accept clears a validity flag. Otherwise, when the directory's modification time has moved, checked at most once per kListingRecheck second. I also considered re-reading on a plain timer, but a huge directory would still stutter once a second. OS change notifications would be more precise but are platform-specific, which is more than this needs. The stamp check is one stat call, which is cheap.

One edge case is coarse file system timestamps. A file created in the same tick as the read leaves the stamp unchanged. So when the stamp was within a couple of seconds of the read, I mark it as not trustworthy and read once more at the next check. A directory whose time cannot be read gives a stamp of 0. That is stable, so such a listing is only read again for the other reasons. Putting the rule into a free function, refreshListing, that takes the current dialog time makes it testable without a window or a real clock.

The test drives that function directly. I set the directory's time an hour back so the stamp counts as trusted. Then I add a file and put the old time back, which is a change the stamp cannot show. The expected steps are: half a second later, nothing is checked. Past the second, it is checked but not read. Switching to the Koala filter reads at once and hides the .prg files. Switching back reads again and now shows b.prg. After another file with a newer directory time, a call within the second returns false, and the next one past it reads and shows c.prg. A different directory reads at once, and so does a listing whose valid flag has been cleared.

For the keyboard, typing "sub" and pressing Enter should enter the subdirectory. Typing "missing.prg" and pressing Enter should leave the dialog open with "Couldn't open file!". In both cases the active item should still be the "##name" field. The draw code probably has to hand focus back to the field after a commit that does not close the dialog, and I still need to check how it handles that now. The test needs imgui_internal.h for FindWindowByName, ActivateItemByID and GetActiveID. It activates the field by ID, feeds characters and Enter over a few frames, and checks the active ID, dir and error afterwards.

The new keyboard test and the existing Escape test need a window-less context with the same IO setup. I'll pull that into a createContext helper on the fixture, which returns the ImGuiIO so tests can still feed input.